The text cache used to paint table-grid cells reserves a cache entry for every single-line string it is asked to draw, even strings painted only once. Its "draw directly the first time" rule is also defeated by header cells, which draw each title twice (a grey shadow one pixel lower, then the black text), so the second pass already counts as a repeat. One-off strings should stay out of the cache and no laid-out text should be built for them. Header titles should be drawn with their shadow in a single call that lays out the text once.

Today `draw` sets the cache font and sends multi-line text straight to `drawDirectly`. For a single line it calls `line(text)`, which always creates an entry, measuring the advance or moving the entry from `m_previous`. On the entry's first draw it sets `drawn` and draws directly. After that it builds a `QStaticText`: the whole text if `advance <= width`, otherwise an elided version that is rebuilt when `cutWidth` changes. So even a string that never comes back takes a slot in `m_current` and moves the generation swap at `Capacity` closer, pushing out entries that are in real use.

The header cell makes this worse. It sets the shadow pen, calls `draw` at `baseline + (0,1)`, then sets black and calls `draw` again. The first call marks the entry as drawn, so the second call already builds a static text. The "once before caching" rule only ever holds for the shadow pass. I'll let `draw` take an optional shadow, an offset plus a colour. It picks the static text, or the direct path, once and uses it for both passes. It saves the painter's pen, paints the shadow in the shadow colour, restores the pen, then paints the text at the baseline. The caller sets black and passes its shadow, so its pen ends up as before.

To keep one-off strings out, I'll add a `kept` step in front of `line`. A text already in either generation goes through `line` as now. A text seen for the first time is only noted in a small fixed array of hashes, in the slot that `qHash(text) % m_seen.size()` picks, and the caller draws it directly. If the same hash is in that slot on a later draw, the text becomes an entry. I considered a second map of seen strings, but it would grow as the cache does. The fixed slots cost nothing per string. A collision only makes a text be cached one draw early or late, never drawn wrong. That replaces the `drawn` flag, so the flag goes away.

Elsewhere, `whole` and `cut` become optional rather than using "empty text" to mean "not built". Otherwise an empty string's static text would be rebuilt on every draw. The map becomes a standard unordered map, used via `try_emplace`, `contains` and `->second`. `line` now checks capacity before inserting and swaps generations only when the text is not already in `m_current`. It also moves an entry up from `m_previous` when one is there. Below capacity, the lookup into `m_current` happens once. The layout choice moves into a const `laidOut` that fills the mutable entry fields. The class declaration needs the `Shadow` struct, the new `draw` parameter, `laidOut`, `kept`, the `m_seen` array, the changed `Line` and the comparison `size_t(Capacity)`. Other callers of `draw` probably still compile with the default shadow, but that needs checking.

For edge cases: multi-line text still skips the cache entirely and uses the direct path for both shadow and text. A width change still rebuilds only the elided version, and a text that fits ignores the width. Because the shadow and the text share one layout, they can no longer end up elided differently.

Tests should check the following. A string drawn once creates no entry. Drawing it again creates one. An entry found in `m_previous` moves back to `m_current`. Reaching capacity moves the generations along without losing the text being looked up. Elision is redone only when the width changes. The shadow is painted at its offset in its colour, and the painter's pen is unchanged afterwards.